A state save requested from the callback is currently taken at the next save step even when the run stops partway through the block. That writes a state matching no single run position and reports it COMPLETE. The wanted behaviour is that such a save ends with an error and leaves no file. The header comment must describe this outcome.

The header comment for the save-state request says the capture happens at the loop's next save step, after the current block. For a request made in the tape's last block, the run's final step takes it. The save step currently receives only a bool finishing flag. When a callback stops the run mid-block, that final step still captures and reports COMPLETE, even though the state belongs to no single position. I want the step to know which turn it is (a wait, the run's end, and so on) so it can capture, wait, or drop the request.

A dropped request has to keep the promised report shape. That means an ERROR status whose note says "the run stopped before the state could be taken", followed by exactly one negative code, ERR_CREATEFILE, and no file written. If the callback asks for a stop or restart inside that ERROR report, it should only be acted on after the last SAVING_STATE report. The header must say when the final step still captures, which is when the run ends at the tape's end. A test should cover requests at the first, middle and last message of a block, stops at several points, waits, and the tape's end, in both one-pass and gradual mode. Every COMPLETE state it gets must resume exactly.